Reading day files is slow. Every value field in a row goes through a full decimal text-to-number conversion, even though the writer only ever produces plain fixed-point numbers such as "-123.456". Loading a full day at half-second cycle means many rows times many pens, so this cost adds up. The common plain fields should be read faster. The values must stay bit-for-bit identical to what the full conversion gives now, so no displayed or compared number shifts.

Right now readField copies the kValueTextWidth-wide field into a terminated buffer and hands it to the general conversion for every pen of every row. That is general enough for exponents, infinities and odd forms, but nearly every field is a space-padded plain decimal from our own writer. I want to handle that form directly and fall back to the existing path for anything else.

The key point is exactness. A field holds at most 12 characters, so it holds at most 12 digits, and those digits fit in an int64_t. That integer is exactly representable as a double, because it stays below 2^53. Every power of ten up to 1e12 is also exact. A single IEEE division of two exact values is correctly rounded, which is what a correct decimal conversion returns. Accumulating digit by digit in floating point would round repeatedly and drift, so I use one integer and one division instead. I skip leading spaces, take an optional '-', and accept only one '.'. Any other character makes me return false so the long path decides. A blank field reads as 0, as before. A lone sign or a lone point goes the long way so that its current handling does not change. Negative zero falls out naturally, because negating zero gives -0.0, matching strtod.

The test should draw random values across many magnitudes, format them with 0 to 3 decimals into pen 0's field, and compare the read value with strtod of the same text by memcmp, so that signed zeros and last-bit rounding are both checked.